Quote pages are parsed line by line, but the parsers miss data on many sites. The client splits a line longer than its buffer into pieces, so a marker that straddles a cut is never found, and "the n-th line after the marker" points at the wrong text. Pages that end lines with a bare CR, or with CR LF when the client splits at LF, also shift or merge lines. Parsing should give the same lines whether a site uses LF, CR LF or CR, and however long its lines are. The XML quote list should read the same way.

Today the parsers work straight on the client's buffer. LinesFurther calls client.ReadLine(0) count times. MarkerLine calls client.ReadUntil(marker, 0) and then goes further. The XML list uses ReadUntil and ReadLine with kCr. Whatever one ReadLine returns is treated as a line. The client ends a line at a single delimiter and returns a longer line in buffer-sized pieces, so a piece is not a line. A marker cut in two by the buffer is missed. A long line counts as several lines, which throws off every offset. A page with bare CRs reaches the parser as one huge line, and CR LF leaves a stray CR behind.

Patching ReadUntil in the client would not fix the offset counting or the line-end variety. What I want is a small reader between the client and the parsers that rebuilds real lines. Each parser gets it in place of the client, so ReadLabelledFields, the Brussels and Nordic readers and the XML ReadElement all take it. It keeps a pending string plus an index into it. It tells whether a read was cut by checking whether the text is shorter than CQuoteClient::kLineBufferSize - 1. If it is shorter, the line ended at the delimiter (or at end of data), and I put the delimiter back. If not, the next read continues the same line. Next then splits at the first CR or LF. Further and MarkerLine are written on top of Next, so a marker is matched against whole lines.

There are several edge cases. A CR as the very last pending character may be the first half of a CR LF, so unless the data has ended I read more before deciding. A CR followed by LF is consumed as one line end. A page with no line ends at all must not grow memory without bound, so after kLongestLine (1 << 16) characters without a line end I hand out that much as a line. When the data ends, whatever text is left becomes the last line, and Next returns false only once nothing remains. A cancel or time-out shows up as ReadLine failing and is handled the same way as end of data.

Some things have to move with this. The parsers read Text() from the reader, no longer LineText() from the client. ParseXmlQuotes builds the reader with kCr so the client keeps splitting at CR as before, and an LF-only list now reads the same. Alongside this I add LineValue, which strips tags from a line and trims it, for lines that hold a lone value followed by closing tags. I also tighten the ChangeOf comment to state the rounding (half up from the exact difference) and that 0.00 carries no sign. The implementation still needs a look to confirm it matches.

Tests should feed the reader the same page with LF, CR LF and bare CR and check that it yields the same lines and the same MarkerLine offsets. They should cover a marker straddling a buffer boundary, a CR LF split across two reads, a line without any end longer than the cap, trailing text with no final line end, and an XML quote list sent with LF only.